When the output path is a symbolic link, writing an image replaces the link itself with a regular file. The file the link points to is left untouched, and the link is gone. The output should be written to the file the link names, as a plain write would be, with the link kept. Error messages should still name the path the user gave.

Today the PendingOutputFile constructor takes the folder and name from the path exactly as given. It makes its hidden temporary file in that folder, and Commit() renames the temporary file over that same path. When the path is a symbolic link, rename replaces the link rather than writing through it. So I resolve the path first, following a chain of links and reading a relative target from the link's own folder. A dangling link gives the file it would create. The temporary file then goes beside the real target, so the rename stays within one folder and remains atomic. A looping chain falls back to the path as given. I keep the original path in a separate member so that every error message still shows what the user typed.

The same resolution is needed where the host program checks whether the output is the same file as the input. It is also needed in the output check, which should report a link loop (ELOOP) clearly instead of failing later. Tests should cover a relative link, an absolute link, a chain of links and a dangling link. Each should confirm that the link survives and that its target gets the content. A looping link should produce an error.